Several working windows each carry their own near-identical Escape handling that presses the window's Cancel button. This duplicated code is easy to get wrong. Escape-to-cancel should behave the same in every working window and be declared once per window rather than reimplemented in each.

Today frmOpenen overrides keyPressEvent. On Escape with no modifiers it clicks Command2 and accepts the event. Otherwise it falls back to QWidget::keyPressEvent. frmBackUp, frmLidNieuw, frmInvoer and frmStand each have the same override, differing only in which button they click. Since all of them derive from WorkingWindow, I'll move the override there. It will check a stored cancel button that each form registers through a small protected setter. When no button is registered, Escape falls through to QWidget as before, so windows without a Cancel button are unaffected. In frmOpenen I register Command2 right after creating it and drop the override, its header declaration and the QKeyEvent include.

frmStand needs extra care. Its Command1 and But02 currently call QWidget::close. Inside the main window that probably leaves the empty MDI frame behind, so I'll route both through closeWindow. A test should open the standings in the main window and close them once via But02 and once via Escape. After deferred deletes run, it should check that no subwindow remains and the form is destroyed.